The Word reader's paragraph loop calls the characters it reads as more than text (breaks, field marks, drawn objects, cell ends) "special characters". That wording is vague and does not match how these control codes are described elsewhere in the reader. The predicate, the handler, the cached symbol-font flag and their comments should all use "mark character" consistently, in both the source and the class declaration. The aim is that a reader of this code sees at once which characters are meant. Behaviour must not change at all: the same code points, and the same plain-paragraph decision.

Right now the paragraph loop calls the control codes of a run's text "special". The predicate IsSpecialCharacter accepts 0x01 through 0x08, and 0x0A through 0x15 except the carriage return. WriteRunText splits a run at such characters and hands each one to HandleSpecialChar with its file position and run index. IsPlainBodyParagraph rejects a paragraph whose segment text contains one of them. It also caches, in symbolSpecials_, whether any paragraph style's sprmCSymbol character falls in that set. Comments in four places repeat the word: the file header, IsPlainBodyParagraph, RenderRuns and WriteRun. "Special" tells a reader nothing about why these characters leave the text stream. The header's comment on WriteRunView and on the cached flag uses the same vague term.

I want one name that says what these characters are: marks the loop acts on instead of writing. So IsSpecialCharacter becomes IsMarkCharacter and HandleSpecialChar becomes HandleMarkCharacter. symbolSpecials_ becomes symbolMarks_. Each comment that says "special character" is reworded to "mark character". The file header, which lists "the special characters of the text", gets the same treatment.

I could leave the identifiers and only touch the comments, but then comments and names disagree, which is worse than now. I could also fold the inline test in WriteRunText into a call to the predicate. That test is `c > 0x15` to skip, then `(c >= 0x01 && c <= 0x08) || c >= 0x0A`. Unlike the predicate, it does not exclude the carriage return, so a call would change which characters reach the handler. That is not a rename, so I leave that condition exactly as it is. The lambda in IsPlainBodyParagraph keeps its `c <= 0x15` pre-check too; only the name it calls changes.

Since this is purely a rename, the logic to guard is the optional cache. symbolMarks_ is still a std::optional<bool> filled on first use through std::any_of over ParaStyles. It is still dereferenced after that, and the member keeps its type and default. The class declaration has to change alongside the source: the HandleMarkCharacter prototype, the renamed member, and the two comments on WriteRunView and the flag. Other callers of HandleSpecialChar or the old member name would fail to compile. I should grep the project for the old names before finishing, including tests and any friend or debug code.

The predicate sits in an anonymous namespace, so its rename stays local to this file. Still, the same grep should confirm that no other file defines or expects IsSpecialCharacter.

For tests, nothing new is needed to cover behaviour, because none changes. The existing suite should still pass unchanged. It matters most that it covers a paragraph with a page break or field mark mid-run, which must still split and go through the handler. It should also cover a paragraph style whose symbol character is a mark code, which must still stop plain-paragraph handling, and a plain paragraph with no such code, which must still be written whole through WriteRunView. Identical output on the current sample documents is the check I rely on.